Programs outside the platform layer still make their own POSIX calls, for example to test whether a file can be run or to get the process id. Running a helper and reading what it prints has no shared path. The process layer should offer these in one portable place, and programs should always get their arguments unchanged, without a shell reading them.

Today the process header only declares start_process and its STOPPED_WAITING constant. Callers like the FILE command's start_file keep a private is_executable_file built on stat and access, and startup code calls stat and realpath directly. Desktop helpers such as file pickers need to be run to completion so their printed result can be read. I am declaring three functions here. program_output runs a program and collects at most 64 KB of its standard output, reading and dropping the rest so the child does not block on a full pipe, and it discards error output. is_program is the regular-file-and-runnable check. process_id gives this process's id. I am also stating plainly that programs start from an argument vector and never through a shell, so arguments containing spaces, quotes or cp932 bytes arrive as they are.

program_output returns true only for a normal start followed by exit code 0. A stop signal has to end the child, so an open picker closes as if cancelled, and the wait then returns false. Tests should cover several things. Output past the cap is cut off and the child still exits. A nonzero exit gives false. A stop request ends a child that is still waiting. is_program turns down folders and files without execute permission. The file_commands caller moves to is_program, and other call sites probably still need a look.